The page header of the shared base report clips text. The organisation line, which comes from the general organisation name, gets cut off in its box. The report title under it has no fixed width, so a long title runs out of line with the rest of the header column. Reports built on this base should print the full organisation name, "Secretaria de Estado da Fazenda do Estado do Korvit", in the header, and long titles should sit cleanly in the left column beside the right-hand block.

Today the base report sets NomeLocalidade from NomeOrgao. It places qlb_Localidade at kLeftColumn with a fixed, left-justified width of 365. The title field sys_titulo, placed at kLeftColumn and y 77, gets its data type set but never gets a width. In the derived modelo report, qlb_Localidade is set to bold on top of the shared line font. With the long state secretariat name, that box is too narrow, so the caption is cut.

I will give the header its own literal name, not the shared NomeOrgao, since other screens probably still want the shorter form. I will widen qlb_Localidade to 440. In the derived report I will drop the bold style on qlb_Localidade, because the bold face adds width the box cannot spare. For sys_titulo I will add a named width constant, kTitleWidth at 460, and fix the width left-justified the same way the labels are. qlb_gerencia stays at 366. The wider boxes still need a check against qrlAssessoria and the other items on the right, which use kRightColumnWidth and kRightGap, so nothing overlaps at the report font size.

A test should render the header of a report built on this base. It should assert that qlb_Localidade shows the whole name with no elision. It should also check that qlb_Localidade and sys_titulo keep their left position at kLeftColumn and stay left-justified.